On X11, a top-level window often does not get the keyboard when the window manager activates it. This happens, for example, when the user clicks its title bar while the pointer is elsewhere, or when another client's window holds the focus. Key presses then go to some other window, or nowhere. Under window managers that rely on the ICCCM focus conventions, the window should take the keyboard whenever it is activated, whatever the pointer position. Otherwise an application can look active yet ignore typing.

Today, when a top-level window is created, it registers only WM_DELETE_WINDOW in its WM_PROTOCOLS and sets no WM_HINTS. Under ICCCM a window manager may read that as "this window does not want input". Some managers then never call XSetInputFocus on it. Others wait to be asked through WM_TAKE_FOCUS, which we never advertise. In both cases the focus stays with whatever had it before, and our keys arrive only when focus happens to follow the pointer.

I want to cover both paths a window manager may use. First, I set an input hint with InputHint and input True, through XAllocWMHints and XSetWMHints, guarding against a null allocation. That tells managers they may hand us the focus directly. Second, I add WM_TAKE_FOCUS to the protocols, which also means it goes into the atom table so that atom() can resolve it. In the client-message handler, a WM_PROTOCOLS message whose first datum is WM_TAKE_FOCUS makes us call XSetInputFocus on that window with RevertToParent, using the timestamp the manager sent in data.l[1]. Using that timestamp rather than CurrentTime keeps stale requests from stealing focus. I only do this when isViewable holds, because setting focus on an unmapped window raises BadMatch. After that the handler returns so the message does not fall through into the XDND code. I don't deliver focus to the view here: the FocusIn that follows already travels the existing path.

The test should check that the hint and the protocol are present on the mapped window. It should then give focus to a foreign window and move the pointer far away with xdotool. Next it sends WM_TAKE_FOCUS as a window manager would, and expects our window to become the input focus. Finally it expects a keypress to reach the owning thread as WM_KEYDOWN.